The section-editor tests for the verification and results pages still read the section manager, the current rectangular section and the per-type current section from module-wide globals. Section state is now owned by the work session that each editor is given, so these tests check data the editor no longer writes to. They need to set up and inspect the same session the editor works on. That keeps them meaningful: the expected report text, the table blocks and the current-section checks should test real editor behaviour, not stale global state. The assertions themselves should stay the same.

Today these tests work directly on `ModSondrel`. The `sezioni` helper builds test sections and names each one from `ModSondrel::Gestore->Sezioni()->Count()`. The report tests take the section under test from `*ModSondrel::SezRettCorrente`. The table tests change items through `ModSondrel::Gestore->Sezioni()->Item(k)`, for example setting `Taglio_y(15)` on item 3 or `Base(0)`, to force a wide block or a stop at the third section. The scope test compares `ModSondrel::SezioneCorrente(e->Tipo())` with the chosen item, and the "new section without a verification" test sets `ModSondrel::SezRettCorrente` by hand before calling `Attivazione`.

This breaks because section state is moving into a per-work object that the editor receives. In a sibling test, `frmSezione` is now built as `frmSezione(Lavoro(), tipo)`. Once the editor reads and writes that object, any test that inspects `ModSondrel` globals looks at state the editor never touches. Comparisons of the current section, or checks of `Wd` on a newly added section, could then fail or pass for the wrong reason.

So every such access in this file goes through the test session accessor `Lavoro()`. The sibling files already do the same. The form of the calls changes a little. `Gestore` is reached as `Gestore()`, and the sibling startup test drops its `QVERIFY(ModSondrel::Gestore)` check. That suggests `Gestore()` returns a reference, not a nullable pointer, so `->Sezioni()` becomes `.Sezioni()` on it. `SezRettCorrente` is still a shared pointer on the session. It is still assigned with `std::dynamic_pointer_cast<kalvora10::clsSezRett>` and still dereferenced to a `clsSezione&`. `SezioneCorrente(tipo)` becomes a member call. I don't want to keep a global facade that forwards to the session. That would hide places where the editor and the tests disagree about which session they share, and the whole point is for the tests to go through the same object as the editor.

I need to be careful about which session `SezioneDiProva` and the editor under test actually use. In `nuova_sezione...`, the section is created by `SezioneDiProva(1)`. The editor must see it on `Attivazione` for the `Wd` comparison against item 1 to mean anything. Whether `SezioneDiProva` adds to the same `Lavoro()` still needs a look. The same goes for whatever this file's `verificata(posizione)` helper uses to build its editor: it should pass `Lavoro()` like the sibling's `editor(tipo)` does. I should also check that `Lavoro` resolves here, through `using namespace sondrel::prova` or an explicit using as in the main-window test. Those other tests also move the `Documenti` and `Indirizzi` headers from `shell/` to `editor/`, so any includes of those in this file need the same move.

Edge cases stay as before. Item indices are 1-based: `Item(1)` to `Item(3)` after `sezioni({1, 2, 1})`. The label `lblSezCorrente` has to match `posizione`, and the description text `Sezione %1` comes from the count at creation time. That numbering only holds if `Count()` reads the session the editor later shows.

The tests should keep pinning down the same behaviour. The relation text must equal what `ScriviRelazione` produces for the current rectangular section. The verified table must equal the concatenation from `ScriviSezioneVerificata` plus the closing, with the expected line count. After moving to a position, the session's current section for the editor type must be that item, with `DatiModificati` at zero and `Command8` disabled. A section added after the editor opened must get its `Wd` computed only when Check2 is clicked. None of these expectations change; only where they read their state does.